The message-box services and the common-dialog services each carry their own private copy of the same mutex-guarded holder template for swappable service callbacks. These duplicates can drift apart. The code should keep one definition that both places use, with behaviour unchanged.

Right now the UI services file defines a ServiceSlot template in an anonymous namespace. The GDI common-dialogs file defines a DialogSlot template, and its comment says it works "as the message box slots". The two bodies match. Get copies the shared_ptr under the mutex, so the caller can invoke the service outside the lock, and that service can then install another one or show a box. Set builds the replacement before it takes the lock, swaps it in, and returns the previous callable, or an empty Service if the slot held none. Keeping two copies means a fix to one can silently miss the other.

I plan to move the template into a shared platform/base/ServiceSlot.h header in the vell namespace. Both files will include it. DialogServices and the Run helper switch from DialogSlot to ServiceSlot. The header needs to bring in mutex and memory itself. Since behaviour should be identical, a test should check three things. Set returns the prior service. Setting an empty service makes Get return null, so Run falls back to the headless path. A service can call Set from inside its own invocation without deadlocking.